The account edit window fills both password boxes with the account's stored password, trimmed, and saving writes back exactly what the boxes hold. So the old password is shown to whoever opens the window, and a password with spaces at its ends is silently changed on every save. Passwords should be kept in hashed form, never shown, and left alone unless the user types a new one. The two boxes start empty. If both stay empty, the stored value is kept. If a new password is typed, both boxes must agree, and the stored value is replaced by its hash.

Today `TFormModOper::FormShow` puts `EditOper->OperPass.trimmed()` into both `edtNewPass` and `edtPass`, and `TOper::Update` always writes `OperPass`. The existing window test relies on this. It expects "pw" in both boxes for 王五, even though the seeded value is " pw ". After OK it checks the row for `OperPass='pw'`, so the trim is baked into what the test accepts. The Admin test also checks the raw column for '新密码'. Once passwords are stored hashed, none of these plain-text comparisons can hold.

The model now holds the password differently. `TOper::Load` clears `OperPass` and no longer reads it. `Update` leaves the password column untouched when `OperPass` is empty. Otherwise it writes `StoredPassword(OperPass)` through `ExecuteHidingSecrets`. Login reads the stored value and checks it with `PasswordMatches`. So the window tests have to change in meaning as well as in form. I could have kept the boxes pre-filled with some placeholder secret, but an empty box meaning "keep" matches what `Update` already does. The window also shows the hint 不修改请留空 as placeholder text, so the user is told about it.

For the tests I need to read the raw column. I'll use a helper, `StoredPasswordOf`, next to `StoredRights` in a shared test header that replaces the old tree-node include. I also need `passwordhash.h` so I can call `IsPasswordHash` and `PasswordMatches` directly instead of guessing the hash format in SQL.

In `modifyShowsAndSavesTheAccount`, both boxes must now be empty while focus still lands on `edtNewPass`. The saved-row check drops `OperPass` and keeps the name and remark. Then it asserts that the stored value is still exactly " pw ", spaces included. That pins two things: leaving the boxes empty keeps the password, and the old trimming no longer happens.

A separate test, `modifyReplacesThePassword`, covers typing. First only `edtNewPass` gets "新 密'码" and OK is pressed. That must produce the 错误 / 两次输入密码不同! message and leave " pw " in place. Then `edtPass` gets the same text, and OK must close with result 1. The stored value must then be recognised by `IsPasswordHash`, must match the new password, and must not match the old one. The text has an inner space, a quote and non-ASCII characters, so a mistake in quoting or hashing would show up.

The Admin rights test becomes a `PasswordMatches` check on the stored value. That confirms the Admin path, which skips rights rows, still hashes the new password. Other tests need a look too. The oper model tests compare loaded `OperPass` and raw SQL. The startup and main-window helpers will probably see a new prompt, because a fresh Admin now has an empty password. I should check those and any test that logs in with a seeded plain-text password.